The G-sensor graph's tool tip is hardcoded in Japanese in the graph's header, so it cannot be translated or kept with the rest of the UI wording. The tool tip should come from the application's shared UI string set, like other user-facing text, so it can be localized.

Right now the CGSensorDlg constructor sets its tool tip with QString::fromUtf8(kGraphToolTip). kGraphToolTip is an inline constexpr char pointer in the dialog's header that holds fixed Japanese text about left-click, right-click and Ctrl+right-click on an event mark. Because the text lives next to the widget as a raw UTF-8 literal, it never goes through the UI text lookup, and it would stay in Japanese whatever language is chosen. I'm removing the constant from the header and having the constructor call Text(kStrGraphToolTip). That is why the .cpp now includes ui_strings.h and ui_text.h. I'm keeping a short comment saying the tip describes what clicks do.

The string entry itself has to be added to the shared string table, probably with the same Japanese wording, plus translations wherever the table keeps them. I also need to check that no other file still refers to kGraphToolTip. A test should check that the constructed widget's toolTip() equals Text(kStrGraphToolTip), so the lookup is actually used.